The setPath comment in the directory list's header is hard to read where it says what the list shows while a large directory is still being read in the background. Its garbled parenthesis should clearly say how a new path and the same path behave, so callers know what to expect.

The comment on setPath already explains that only the start of a large directory is waited for and that the list fills once all of it is read. It then tries to say what the list holds meanwhile, in a parenthesis that ends in "the same one its old names". That is not a sentence. The intended meaning is probably that the list is empty for a new directory, and keeps its current names when the path is the one already shown. I am turning that into its own plain sentence with the two cases stated side by side. I am also shortening "leaves the list as it was before" to "as it was", since that already means the state before the failed reading.

The rest of the comment stays as it is: the wait rules, RunTimeError, WaitStopped and the OpenFailed signal. Nothing in the interface changes. The other files change alongside this, with the first-paint helper and the new runHandler form, but they do not touch this declaration. I still need to check that the implementation really keeps the old names when the same path is re-applied and clears the list for a different one. A test should pin down both cases while the background reading is still under way.